When a session copied from another computer is merged and it has ended, the merge closes it with its own hand-written update instead of the store's normal way of ending a session. The two can drift apart. Merged sessions should end exactly as local ones do.

Today mergeSession, after copying the clicks, checks whether copy.ended is non-null. If so, it computes RecordsSchema::medianResponseMs over every click the server now has for that session and writes ended, median_ms and median_done = 1 in one UPDATE. That repeats what the store's endSession probably already does when a session closes normally. Any change to what ending a session means, such as another column or a different median rule, would then have to be made in two places. I would rather call endSession(sessionId, …) inside the same transaction. The median is still taken over all of the server's clicks, because the clicks are already inserted by that point.

The catch is the type. copy.ended is a QVariant holding the stored text, and endSession takes a QDateTime. I parse it with QDateTime::fromString using Qt::ISODateWithMs. I need to check that this is the exact format the store writes and that the round trip gives back the same text, or the ended value would shift. I also need to confirm that endSession is fine being called inside mergeSession's transaction.

A test should merge an ended copy and check three things: ended equals the copy's value, median_ms covers clicks from both sides, and median_done is 1. A copy with a null ended value should leave the session open.